When the MCP server starts the editor to open a map, it calls the start a success as soon as the process is launched. If the editor ends at once with an error, for example because there is no display, the agent is still told the map was opened, and it never learns otherwise. The launch should watch the editor briefly. An editor that ends with code 0 (it handed the map to an editor already running) or that is still running counts as opened. An editor that ends quickly with any other code should be reported as a failure that includes its exit code.

Today the detached start reports only whether the spawn went through. The test probe matches that: started with BM_LAUNCH_PROBE_DIR set, this test binary writes a JSON report of its pid and standard streams, then always ends with `_exit(0)`. So the tests cannot show what the launcher does when the editor fails. That is the case that matters now. In create_map, a failed launch no longer just drops the ", 앱에서 열었습니다." suffix. It replaces it with ", 앱에서 열지 못했습니다: " and the launcher's error. The agent can only be told something useful if the launcher can tell an early failing exit apart from a real opening.

The rule I want is about time and exit code. An exit with 0 means the map went to an editor already running, so it was opened. A process still alive at the end of the watch is an editor that started, so that is opened too. An exit during the watch with any other code means nothing opened, and the error reads "앱 실행 실패: 앱이 창을 열지 못하고 끝났습니다 (종료 코드 N)". I give launch_program_with_map a watch duration as a third argument rather than hard-coding one. A test can then pick a window that does not depend on how fast the child starts. The existing two-argument calls, such as in ManyStartsLeaveNoZombie, keep compiling, so the short form probably needs a default duration. The real value still needs to be chosen.

To drive this, the probe reads a second variable, BM_LAUNCH_PROBE_EXIT. When it is unset the exit code stays 0, so the older tests behave as before. A number becomes the exit code through atoi. "stay" makes the probe loop on `pause()` until it is killed, which the test does with `kill` and SIGKILL from <signal.h>, and the comparison uses <string_view>. The probe writes its report before it decides how to end, so every case, including the stay case, leaves a report with the pid.

The new test walks through four cases: 1, 101, 0 and stay. For the exits it watches for a full minute. The call should return as soon as the child ends, so a long window costs nothing and rules out flakiness from a slow start. For the stay case it watches only 200 ms, because the full window would always be used there. Each case clears and recreates the probe directory, sets the exit variable and compares the status. The expected value is "opened" for 0 and stay, and the exact error text with the code for 1 and 101.

The stay case brings its own edge. The test reads the probe's pid from the report, checks that `kill(pid, 0)` succeeds, and then sends SIGKILL so nothing outlives the test. I end with the same own_children check as the zombie test. Whatever the launcher does to wait on the exit, it must not leave an unreaped child, or a helper still attached to the test, once it returns in either outcome. How the exit status gets back through the detached spawn needs a look in the platform code.

What the test pins down is the split itself. Quick nonzero exits are failures and carry their code. Zero and still running are successes. No case depends on timing beyond the watch the test passes in. The create_map test separately pins down how a launcher error reaches the reply.